Pasting and saving a large note with many ordinary lines of words and hashtags should not freeze the editor, but the paste-and-save benchmark has no case shaped like that. Its big cases are one huge line, many tiny lines, or dense hashtags. We want a realistic case of about 10 MB over 250,000 worded lines, so that stalls after saving show up and stay fixed.

`noteOfKind` currently builds kinds up to a 10 MB single line as the default case. `pasteAndSave` runs kinds 3 through 5 and reports `idle_cpu_%` and `longest_block_ms`. None of these cases has both a large size and many lines of real words with a hashtag on each line. That mix is probably where saving is costly. When the editor saves, the journal emits `noteTextChanged`, and the editor's handler reloads the text it has just written. Reloading 10 MB over 250,000 lines probably means a full relayout and re-highlight, which blocks the event loop.

I'll make the one-line case explicit as case 5 and add a new default case. It repeats a line of digits, letters and `#ten` 250,000 times, which gives roughly 10 MB. I'll add its name to `kindNames` at the matching index and widen `DenseRange` to 6.

The editor fix skips the reload while it saves its own shown text. When a merge happened, the merged text still has to come back to the editor, so the skip applies only when nothing was merged. The new case should keep `longest_block_ms` low.